The bridge tests repeat checks that other suites already make, and their row tables are hard to read. The formatter wraps long rows unevenly, so host, origin, path and expected status no longer line up. The service, tools and start tests have the same problem: the same behaviour is asserted in several places. I want each behaviour checked in one clear home. Where a case is dropped, a short note should say where it is covered, and the tables should read as aligned columns. That keeps the suites quicker to review and cheaper to change when behaviour moves.

Three table-driven tests in the bridge suite matter here. The first opens sockets with various Host, Origin and path values and expects 101, 403 or 404 with a log fragment. The second sends bad first messages from a client without an Origin and expects close code 1008. The third sends commands and subscriptions per origin and checks a result or an error code. clang-format wraps some of their rows across two or three lines at different break points. A reader cannot scan a column to see, say, that every allowlist rejection is a 403 with the same message.

I will fence each table between clang-format off and on markers and lay the rows out as padded columns. The markers have to enclose the whole brace-initialised vector inside the for header, so the "on" marker goes just inside the loop body. Putting the markers around individual rows would not work, because the formatter treats the initializer as one expression. I prefer this over shortening strings or splitting the tables into named constants, since the tables themselves are the specification. The token row that builds a near-miss token from token.substr(1) keeps its concatenation and only joins onto one line.

The second part is overlap. ClientsWithoutOriginPresentTheTokenFirst ends by presenting the right token. It then checks the hello state's camera, a rights list of three commands, and a served FaceVersion call. That success path is probably what the JavaScript client exercises whenever it authenticates, so I will drop it here and leave a one-line comment pointing to tests/js and gxemp.js. I still need to confirm those tests assert the rights and state, not just that the connection opens. Otherwise the camera value and the command count lose their only check. In AnswersEachRequestByItsOriginsRights I will drop the NoSuchCommand row with -32602. The argument-count and argument-type rows still cover -32602 through the same path. Whether an unknown command name is pinned elsewhere still needs a look before I remove it.

The same pruning runs through the other suites, and it has to agree with this file. The service test stops tabulating result types across the bus and defers to the scenario expectations and the client docs. Its disconnect and RSS helper block goes away. The tools test hands exit statuses and messages to CliTest and camera read-back to TvFaultTest. The start test drops the --max-clients row in favour of LogTest. Repeated SetMotionSubscribeInfo calls become a Subscribe helper on the client. None of that touches the bridge file, but the comments I leave should use the same style: a short pointer to where coverage lives.

Some edge cases stay as they are. The origin rows with lookalike hosts are the valuable ones, such as a trailing ".evil", a port prefix like ":808", and https instead of http. They keep their exact expected log text, so alignment must not alter any string. I will compare the old and new row sets field by field, apart from the one deliberately dropped row. Row order matters too. The loops create connections in sequence and check the log per row, so reordering could mask a stale log line. I keep the order.

Afterwards the bridge suite should pass exactly as before on the remaining rows. The clang-format check should leave the fenced tables untouched and still format everything outside them. The JavaScript tests should still fail if a correct token stopped granting the expected rights. If they would not, the success path belongs back here.